The test that checks sample import refuses paths leaving the samples root draws a compiler warning about its loop over the bad paths: it looks like it binds a reference to each element, but it actually binds to a converted temporary. The test should build without that warning, with its behaviour unchanged.

In ImportRefusesPathsLeavingTheSamplesRoot, the loop runs over a braced list of string literals. That list is deduced as an initializer_list of const char pointers, so every iteration builds a temporary std::string and binds the const std::string& to it. The reference suggests the loop avoids a copy, but a new string is made each time anyway. Recent GCC and Clang flag this kind of loop with a range-loop-construct warning, which probably gets noisy or fatal when warnings are strict.

The smallest honest fix is to take the element by value as const std::string. The conversion then happens openly and the warning goes away. I could instead iterate over const char* and convert inside the body, or spell out the list as std::string elements and keep the reference. Both mean more churn, and the body relies on bad being a std::string for SCOPED_TRACE, Stored(bad) and the ImportedSampleFile entries, so by-value keeps every use as it is. The assertions stay the same. Other loops in the file that use the same pattern still need a look.